The cart pane carries a pile of accessors that exist only so tests can reach inside it: its buttons, its labels, its row lookup, and sale state such as whether a checkout or a hold is running. This bloats the widget's real interface and mixes widget wiring with sale bookkeeping. I want the pane's own interface to shrink to what the application uses. Tests should still reach the same buttons and state through one shared test-side entry point, with the sale state reached through its own part. The sale fault tests must keep checking exactly what they check today.

Right now the sale fault tests drive the pane directly. They call pane->checkoutButton() and pane->holdButton() to click. They poll pane->isCheckingOut() and pane->isHolding() inside waitUntil to know when a request has settled. The same goes for the checkoutTo() helper and the cleanup loop that dismisses overlays until nothing is checking out. Every one of these calls depends on the pane exposing test-facing getters and sale flags as public members.

The need comes from the pane itself. It is being slimmed: its child widgets stop being public getters, and the in-flight checkout and hold state moves to a sale part rather than living on the widget. The other test files show the same shape. The customer display test starts a checkout through a sale part instead of pane->_checkout(). The checkout test sets points through a points part instead of pane->setUsedPoints. Once the pane stops offering these members, this file no longer compiles. So it has to go through the same test-support accessor that the other suites use.

I could keep a few forwarding getters on the pane just for this file, or befriend the test fixture. Both put test concerns back into production code, and that is exactly what is being removed. A single testsupport helper in support/cart_parts.h keeps all the reaching-in in one place that every cart-related suite shares. It also makes the split visible in the tests: buttons are plain parts of the pane, while isCheckingOut and isHolding belong to sale(). I bring in partsOf with a using declaration, placed first among the using declarations, so call sites stay short.

There are edge cases to watch. waitUntil re-runs its lambda on every poll, so partsOf(pane) is built again each time. That is fine only if the helper is a cheap view over the pane that holds no cached state, and I should check that it is. The late-answer tests, checkoutAnsweredAfterTheWindowClosed and bookingByHandAnsweredAfterTheWindowClosed, click through the pane before closing the window. After closing, they already ask CheckoutFlow::of(*scope) rather than the pane. That order matters because the pane may be gone by then, so I leave those post-close checks on CheckoutFlow and only change the click that comes before the close. The cleanup loop in the fixture still needs sale().isCheckingOut() to report false only after the overlays are dismissed. Its logic stays the same; only the path to the flag changes.

Beyond this file, every suite that touched the pane's accessors needs the same change. Those include the cart pane test, the customer display test and the checkout test, and probably others that are not in front of me. The test-support header must offer every accessor those suites use: emptyView, orderCaption, rowFor, lineRows, totalAmount, the buttons, sale(), points() and so on. Production code that used any of the removed pane members still needs a look.

For tests, this file's existing cases are the pin. The fault matrix for checkout, hold and booking by hand must still hold. The cart must stay unchanged and unlocked after an unknown result, and a retry must carry out exactly one request. The sale part's isCheckingOut and isHolding must flip back after each fault, exactly as the pane's flags did. If any waitUntil here starts timing out, the sale part's state is not tracking the flow the way the old flags did.